Booleans of solids that touch along a face fail, or come out wrong, when the input was written with a few decimals and read back, so that corners are rounded to about 1e-7 or 1e-8. Each face is then flat only to that rounding, and it crosses the other operand's face at shallow angles for the cut, although everything lies within the weld distance. The case of a face tipped a few nanoradians already gets mended. These rounded models should give the same clean, closed result as the faces drawn exactly in place.

Today RunBoolean, after a failed first run, tries to recover from duplicates. First it snaps B's corners onto A's vertices with G3SnapOntoVertices and reruns. If that fails, or there was nothing to snap, a second fallback runs, but only when G3CountNearPlanes found near-coplanar faces up front. That fallback snaps B's faces into A's planes on copies made for it, snaps B's vertices onto A's, and reruns. This handles a B face tipped off an A face. It does nothing when both operands are only roughly planar. With rounded coordinates, each facet's corners sit off its own plane by up to the rounding. So the faces of one operand, not just B's against A's, meet the other's at shallow angles.

The fix I want is to give the second fallback one more step in front. Each operand's corners are first put on its own facets' planes, which means running G3SnapOntoPlanes with the surface's own facets as targets. That needs a new helper, G3FlattenOntoOwnPlanes. It must read the target planes from a duplicate, because the snap moves the corners while the planes should stay the ones the surface had. Then B's near faces go into A's planes and B's corners onto A's vertices, as before. Because flattening can help even when G3CountNearPlanes reports nothing, I'll drop that gate. I'll always keep the two copies and rerun only when any of the three steps moved something. The cost is two extra duplicates on every call. The copies are now made unconditionally before the vertex snap touches spareB, so they hold the operands as they were handed in.

The existing tipped-face test should grow a rounded variant, with boxes whose coordinates are all rounded to a grid of 1e-7 or 1e-8 and the planes formed again. For add, subtract and common, it should expect an empty failure reason and a volume within the weld distance times the area. The tipped rounds must keep passing.